The timing advice for the use god runs its sentences together: the hidden, weak, void, held and tomb remarks are glued straight onto the closing remark, so they read as one long line. Each sentence should start on its own line, separated by a CRLF, with no break after the last one. A hidden use god sitting under a still flying-spirit line whose branch is its own tomb (for example 申 under 丑) should also get the tomb sentence. The moving-spirit remark should not repeat the spirit's name, because its text already names it.

The timing sentences are built by appending pieces that each begin with "  ○" and carry no line break. The expectations in the TimingSentences cases mirror this: kHidden, kWeak or kVoid is followed directly by "  ○" and Text(7210) or Text(7215). The held-by-month, held-by-day and moving-into-tomb sentences are handled the same way. In the chart window this makes one paragraph of sentences that should be separate points, so I want a CRLF between consecutive sentences.

The break goes between sentences, not after each one. The case where a still line's changed-hexagram branch is the tomb produces a single sentence, and its expected text stays "  ○" + Text(7210) with no break. The every-sentence-at-once case pins the full join: the hidden sentence, then kWeak, then the held-by-day sentence, then the closing text, with "\r\n" at each seam and none at the end. I use "\r\n" rather than "\n" because these sentences go into a text box that expects CRLF. The moving-line paragraph, though, already uses "\n  ◇" in its expected text. I leave that as it is and do not bring the two kinds of paragraph into line in this change.

The second need concerns a hidden use god. Its tomb check should look at the flying-spirit line it hides under. If that line is still, it keeps its own branch. So a hidden 申 (metal) under a still 丑 line sits in its tomb, and the tomb sentence is due, with 未 named as the branch that clashes the tomb. The mirror case matters as much: a hidden 申 under a still 寅 line whose changed-hexagram branch is 丑 must not get the tomb sentence. The changed branch of a still line means nothing here, just as the existing non-hidden still-line case already shows. Reading the changed branch for the hidden spirit would be the tempting shortcut, and it gives the wrong answer in both directions. I need to check how the timing code currently picks the branch for a hidden use god. It probably uses the changed branch, or it skips the tomb check for hidden spirits entirely.

In the first new case the flying spirit is 丑, so the hidden sentence names 申 as the branch to appear and 未 as the clash of the flying spirit. The tomb sentence then also names 未. Both sentences end up naming the same branch, and the expected text has to carry both of them, in that order. In the second case the flying spirit stays 寅, so the clash is 申. The same branch then shows up as both the appearing branch and the clash, and no tomb sentence follows.

Separately, the spirit-moving line in the moving-line paragraph used to be written as the spirit's name plus "发动，" followed by Text(6625). That text already names the spirit, so the name appeared twice. The expected string becomes "\n  ◇" + Text(6625). The code that writes that line must stop prefixing the name, and I still need to check that every spirit's text really does begin with its own name.

The tests should pin down the CRLF seams and the lack of a trailing break. They should cover the tomb sentence for a hidden spirit under a still line whose own branch is its tomb, and its absence when only the changed-hexagram branch is the tomb. They should also check the single mention of the spirit in the moving-line paragraph. Other places that join or compare these timing sentences, such as any saved chart text, may need the same separator, and I should look for them.